Closing a serial line while a file transfer is still running on it is not robust. The close stops the batch and then closes the port, but it has no plan for a worker that does not end promptly, for example because the system is holding it inside a file call on a file system that does not answer. The close should return in bounded time, and the host should see the line as closed. The worker must still never lose the port it is using. Until that worker has really finished, reopening the line should fail cleanly instead of racing it.

Today DRVCOM_CLOSEPORT and DRVCOM_CLOSEPORTHOT both call stop_batch(port), ignore its result, and then run close_port or close_port_hot. That is fine when the worker ends quickly. It is not fine when the worker is stuck in a system call. The two obvious fixes are both bad. Waiting without a limit lets a dead mount hang the host's close. Closing anyway destroys the port object while the worker still uses it. I want a bounded wait instead: stop_batch reports whether the worker ended within the stop's limit. If it did, I take the serial object out of the table and close it as before. If it did not, I still take it out of the table so the line reads as closed, and I hand the object, together with the matching close routine, to the batch through hand_line_to_batch. The worker then closes it when it lets go.

This depends on splitting the port code's close. take_serial_object removes the table entry and returns the object, or nullptr when the line is not an open serial line; in that case nothing is handed over. close_port_object and close_port_object_hot do the second step, so the hot and cold closes keep their own behaviour through a function pointer. The shared helper lives in an anonymous namespace between the extern "C" blocks. Both open entry points, including DRVCOM_ASSIGN through DRVCOM_OPENPORT, must return 0 while line_held_by_batch(port) is true, because the device is still open under the worker. The batch side also needs the handover state and the worker's ended signal, and the unload probably needs to wait for these abandoned workers. DRVCOM_SHUTDOWNNODE keeps calling stop_batch. Its rings are emptied under their locks, so a worker that outlives the limit only finds them gone, and I just document that.

Tests should cover a worker blocked past the limit. The close should return, the line should read as closed, and opens should return 0. Once the worker ends, the object should be closed with the right routine, and a new open should succeed. The fast path should close exactly as it did before.